The drill window does not yet fully follow the core. Focus moved by a mouse press or an assistive tool, text changed inside a box by something other than typing, and mouse actions on the boxes can leave the widgets out of step with the core's state. Screen readers also get poor names for the number boxes and arrow pictures. The window should stay a pure mirror of the core, including focus, tab order, box text, timer steps and window size, and it should be properly usable with assistive technology.

Today the View forwards inputs through handleKey and contextMenuFor and shows changes in sync(). Sizing is done per control by placeAutoSized(Binding&), and windowShown_ records when the core's window state was last applied. Nothing in the class tells a widget change that sync() makes apart from one the user makes. So when sync() writes a box's text, the edit's change handling probably cannot tell whether to push that text back to the core or ignore it. I want a syncing_ flag, set while sync() runs. Outside sync(), any text change that did not come through the core gets reset to the core's text.

Mouse input on a text box (caret moves, selection, presses that focus the box) needs its own path into the core. I'll add handleBoxMouse(box, edit, event), and copySelection(box) for copying, which the context menu can share. A widget focused from outside has to hand the focus to the core first, so the core's focus stays the only truth. Window sizing moves to one placeWindow(). It needs frameShown_, the decorations' size when the core's size was last applied, because the frame can change after showing and the client area has to be worked out again. A tick() runs one timer interval and then syncs, so tests can step the timer without real time.

Tests should check that Tab follows the core's order, that a text set from outside reverts, and that the accessible names are right: prompt labels name the number boxes and act as their buddies, and the arrow reads as "←".